The weld connection page and the profile register build their own steel grade and partial safety factor rows, so they do not match the shared material and safety factor sheets used elsewhere. Both should use the shared sheets, and the click-driven session tests must still hit the right fields.

Today the weld page draws a hand-made "Stahlsorte" choice row through Add_Steel_Grade_Row, plus its own gamma_M0/gamma_M2 rows. The profile register draws the same steel grade row, though no safety factor rows, when options bit 0 is set. I want the shared material sheet (with optional beta_w and modulus rows) and the shared safety factor sheet to take over. The shared sheets lay out differently from the hand-made rows, probably taller, so everything below them moves. These session tests click at fixed screen coordinates, so they would silently land on the wrong items.

On the HE 280 A example page, the throat fields and the profile name move 34 down, and the plate thickness moves to (246, 228). On tab 39 of the main sheet, the export and import clicks move from y 125 to 142. The scripts must still end with result 1, which shows each click reached its field.